When two copies of Kelvo run on one PC, they share one local outbox. Each copy can point at its own factory database. Today `records --sync` reads only the first copy's settings file, Kelvo.ini, and sends every waiting record to that one server. Records written by another copy end up in the wrong database. Sync should send each copy's records to the server named in that copy's own settings. `--url` should be accepted only when it names a database that some copy is set up for, and then only that copy's records go to it. A record from a copy with no server should keep waiting.

Right now `SyncRecords` takes the `--url` argument. If that is empty, it falls back to `ConfiguredUrl`, which opens only the copy-0 settings file and reads `Keys::RecordsUrl`. The single URL it ends up with becomes the destination for the whole outbox. The outbox query does not filter by which copy wrote a record. That is the root of the problem: the store keeps `copy` on every record, but sending ignores it. A second copy configured for a different factory database has its records delivered to copy 0's server.

The fix starts on the CLI side. I need every copy's URL, so I'll scan the data folder for Kelvo.ini and Kelvo<n>.ini files. I'll accept only names that `InstanceFileName` would produce for that number, so stray files are skipped. Then I'll group the copies by URL, so each distinct server gets one connection along with the list of copies whose records belong to it. On the store side, the outbox queries have to filter by copy, including the count of what waits per copy. `SendWaiting` then takes the list of copies. The central store tests will just pass copies 0 and 1, because their sample records come from a PC that sends both copies to one server.

`--url` has a real use: it supplies a password that the settings file does not hold. So I shouldn't treat it as an override that sends everything to one place. I'll compare it with each configured URL by database identity (`PgDatabaseIdentity`) rather than by the raw string. A keyword-style connection string for the same host, port, user and database should match a `postgresql://` URL. If no copy matches, I'll refuse with status 2 and an error that no running copy here sends to that server. A password inside a mistyped URL must still never be printed in that error path. When neither `--url` nor any settings file gives a destination, the message now points at the settings of the running copy instead of Kelvo.ini alone. `RetryRejected` decides whether to follow up with a sync; it should check whether any copy has a URL, not just copy 0.

A few edge cases matter. A record from a copy with no settings URL stays in the outbox and counts as waiting. That shows in the summary: after syncing copies 0 and 1 it still reports one waiting record. A partial sync via `--url` reports the rest of the outbox as waiting too.

The existing CLI tests used to pass `--url` directly or write only Kelvo.ini. That no longer matches the meaning of `--url`, so I'll add a fixture helper that writes the URL into the settings of copies 0 and 1 and use it everywhere. The decimal-comma test and the unreachable-server test now configure the server and sync without `--url`.

The new test should pin down the routing. It uses three databases: copy 0 is set up for the first, copy 1 for the second, and the third belongs to no copy. The outbox holds ten records alternating between copies 0 and 1, plus one from copy 2. Syncing with the unrelated URL must fail with status 2. Syncing with the first database spelt in keyword form must send exactly 5 and leave 6 waiting. A plain sync then sends the other 5 and leaves one waiting. Each database should hold exactly its own copy's five records and nothing else.